Busy rows in the file lists only record that a file is on its way out. They do not record how it is going: to the Trash, or deleted for good. A row being permanently deleted therefore looks and reads the same as one being trashed. The busy marks should carry each file's removal mode, so that rows can say what is happening to them.

Today ClutterContent::setBusy takes a std::set<std::string> of paths and hands it to the card list. busyPaths hands the same set back. The card list's painting only learns whether a row is busy, never how its file is leaving. The apps and duplicates views likewise pass bare path or hash sets. I want CardList's busy keys to map each key to an engine::RemovalMode. Then the card face can hold an optional mode instead of a bool, and the busy text can depend on that mode. ClutterContent's signatures follow CardList::BusyKeys, and its header includes CardList.h in place of <set>. isBusy keeps working through count. The apps and duplicates views build their maps from each model's removalOf and fall back to trash when it is unknown. The gallery sample needs a mode too.

In this test I switch setBusy to pairs of path and trash, and compare busyPaths against a BusyKeys value. The test should still confirm the "Moving…" text and that the marks follow rows through a type filter. Replacing the set with just the holiday entry should clear the disk row's mark.